The unit tests for local copies, page charsets, earlier texts and the site definition are heavier than they need to be. Every test file repeats the same includes and namespace lines. Each data-driven test declares its columns one line at a time and fetches them one line at a time. Some checks are split across small tests or spread over several lines when one would do. This bulk makes the tests slower to read and review. I want the suite to be more compact and consistent across files, with every behaviour it checks today still covered.

Right now each data function calls QTest::addColumn once per column, and each test body calls QFETCH once per value. The column meanings are written as trailing comments. The file also opens with QTemporaryDir, sys/stat.h and unistd.h, plus the two using-namespace lines for vellumet and Qt::StringLiterals. The other test files repeat the same preamble, so it belongs in the shared test header that already supplies row, writeTestFile and readTestFile. I still need to check that this header really provides QTemporaryDir and geteuid, because failedWritesKeepThePreviousFile and earlierTexts both still call geteuid.

For columns and fetching I'll use two small templates. columns<Types...>(names...) declares all columns of a row type in one call. fetch<Types...>(names...) returns a tuple that a structured binding unpacks, as in const auto [name, text, bytes]. This is better than a macro that wraps QFETCH. The types and names stay side by side, the call works in every file the same way, and the fetched values become const, which the tests never modify anyway. QTEST still reads columns that a test only compares, such as "utf8" in pageCharset, so those columns need no fetch. The column comments move above the columns call and become shorter.

pageCharacterReferences does two jobs today. It checks the ANSI character references, and it checks that a Windows-1252 page and a UTF-8 page with a BOM decode and encode back unchanged. The round-trip half fits pageCharset better. I'll add both sample pages there as rows, "UTF-8 text" and "Windows-1252 text", and have pageCharset check that encodePage(text.text, text.utf8) equals the input for every row. That gives the round-trip check to every charset row, not just the two samples. The reference check stays as two direct calls. One is encodeAnsiForHtml on é, Ł and an emoji. The other is encodePage with utf8 false on a string that ends in Ł, which must give &#321;.

The edge case is whether every existing pageCharset row really survives the round trip. The rows with spaces around "=", the XHTML declaration, the BOM, the comment and the attribute are all ASCII apart from the BOM, so they should come back byte for byte. I'll rely on the test to confirm this instead of assuming it.

The remaining changes are local. emptyFileIsNotMissing and trimTrailingBreaks become one test, and the first two checks merge into one QVERIFY. In earlierTexts, the size check and the last-text check share a QVERIFY, and so do the four link and ".." checks. A history variable replaces the repeated folder.filePath(u"history/a"_s). In failedWritesKeepThePreviousFile, a dir variable replaces folder.path(). Comments shrink to one line where that loses nothing. parse_data gets the same columns treatment, and one row name is shortened.

For the tests themselves, the property to keep is that every old assertion still holds. Merging into one QVERIFY loses the exact message on failure, but only for boolean checks and the two earlierTexts comparisons of size and last text, whose meaning is obvious from the line. The one real strengthening is that pageCharset now asserts the read-and-write-back identity for every row, which protects against an encoder that drops the BOM, changes the meta declaration, or re-encodes Windows-1252 bytes.